SetRowData and SetOldRowData in TIB_Row each carry their own copy of the logic that decodes a row data string. Both build the buffer's column order (the SQL columns from FPSQLDA, then the calculated columns), decode the text against it and FBufferLength, and throw "Invalid bookmark string in …()" on failure. The two copies can drift apart, so a fix to one may never reach the other. I want the shared decoding and checking kept in one place. The behaviour and error messages seen by callers, including which function name each message reports, must not change.

Today SetRowData and SetOldRowData first handle empty text, each in its own way. SetRowData calls ClearBuffers with rsUnmodified or rsNone depending on FIsKeyFields, and SetOldRowData clears with rsNone. After that, both run the same block. It walks the SQL columns through GetBySQLNo for indexes below FPSQLDA->sqld, appends FCalcList, calls DecodeRowData, and throws EIB_StatementError with E_InvalidBookmarkString. The block differs in only two things: which buffer pointer it checks for null (FRowBuffer or FOldBuffer) and the function name in the message.

I'll move the shared part into a const member, DecodedRowData. It takes the text, a flag saying whether the target buffer exists, and the caller's name for the message, and it returns the decoded bytes. I pass a bool instead of the buffer pointer so the helper does not need to know which buffer it serves. Each caller keeps the steps that belong only to it. SetRowData still calls SettleBuffers before its memcpy into FRowBuffer. SetOldRowData still copies into FOldBuffer and sets FBuffersUnsettled to false. The empty-text branches stay in the callers because they differ. I'm not putting the memcpy in the helper, because SetRowData's copy depends on SettleBuffers running between the decode and the copy. The helper is private, so its declaration goes in the class header next to LookupName.

The order of the checks stays the same. A missing buffer or a failed decode still throws before SettleBuffers or any memcpy runs, and both buffers are left untouched. The message is now built as "… in " + Caller + "()", so the text each caller reports comes out the same as before.

Tests should cover both paths. For each function, round-tripping valid text should restore the buffer. Malformed text should raise the exception whose message ends with "in SetRowData()" or "in SetOldRowData()". Empty text should still clear the buffers with the right state.